When `dump` reads a hot-key file saved in an older layout (layout 100), it produces the same JSON as for a current file and says nothing. So a user cannot tell that writing the file back would change its bytes. `dump` should still succeed and print the JSON, but it should write a warning to standard error that names the file and says it is not in the current stored form.

Today `ReadObjectFile` hands back just the object. An old-layout file and a current one end up looking the same to callers. The program's `dump` path therefore has nothing to warn about. I want the reader to return a small content record, `TObjectFileContent`. It carries the object and a `StoresBackUnchanged` flag, set false when the file's layout is not the current one. A flag is better than throwing or refusing old layouts, because the data is still valid and readable. Only the round-trip guarantee is lost. Every current caller of `ReadObjectFile` must switch to `.Object`, including the existing object-file test.

In `dump`, when the flag is false, I print "<path>: warning: not in the current stored form" to stderr. The exit code stays 0 and the JSON goes to stdout unchanged. The tests need to pin down three things. A current file gives empty stderr. A layout-100 file still dumps to `EditorHotKeyFileJson()` and exits 0. The warning names the file path.